When a payload is packed into a multi-volume set with a small --volume-size, the error message can point at the wrong cause. If the set would need more volumes than a set can chain, the user is told the volume size leaves no room for the first cabinet beside the stub. That sends them looking at the stub. The message should state the real problem, which is too many volumes, and ask for a larger --volume-size.

Today PackInstaller estimates `most`, the number of cabinets, and clamps it to kMaxSetCabinets - 1. It then computes `reserved` from VolumeRecordBound over that count. If around_cabinet + reserved + 4096 exceeds volume_size, it fails at once with the "leaves no room for the first cabinet beside the stub" message. The check that a stored payload needs at least kMaxSetCabinets volumes comes after it. So with a tiny volume size, the per-volume records for the clamped maximum swell `reserved`, and the stub-room check fires first. The clearer "more volumes than a set can chain" error never gets its turn. This probably happens for compressed payloads too, where the count is only a guess.

I will move the stored-payload volume-count check ahead of the room check, so the certain case reports the real cause. For the room check itself, `most` equal to kMaxSetCabinets - 1 means the estimate was clamped or landed exactly on the cap. In that case the reserved space comes from chaining too many volumes, not from the stub, so I will say the payload "may need" more volumes than a set can chain. "May" fits because a compressed count is not known ahead of time. In every other case the stub message stays as it is. Tests should cover three things: a stored payload with a tiny volume size gets the chaining message, a compressed payload at the cap gets the "may need" message, and a modest payload with a huge stub still gets the stub-room message.